The reliability calculation stores every subject's split-half scores, names and name boundaries in ordinary vectors and a string. With very many subjects, filling these large arrays is slowed by page faults. They should get the same huge-page treatment that the project's file parser buffer already gets.

Right now TDataReliabilitas keeps halves_, names_ and nameEnds_ in a plain std::vector and std::string that use the default allocator. Calculate pushes one entry per subject into each of them, so for a large data set they grow into big, page-fault-heavy allocations. The parser's Allocate already solves the same problem with posix_memalign plus madvise(MADV_HUGEPAGE). That code is being moved into a shared core/HugePages.h, so I can give these containers an allocator built on it instead of copying that logic a second time. A small LargeVector alias keeps the declarations readable. names_ becomes a basic_string with that allocator.

Once the allocator changes, the type changes too, so other code has to follow. Reset has to swap with matching empty containers. Items can no longer take substr into a std::string, so it assigns from data() plus a length. That allocator probably still needs to handle small and zero-size requests correctly. A test should check that subject names and odd/even scores read back correctly after Calculate and after Reset.